Today a document can only be mailed or filed on a server with a separate `formatengine send` run after it has been made. `generate`, `batch` and `worker` should be able to deliver what they make in the same run, using the same options `send` accepts: `--to` (repeatable), `--upload` and `--settings`, plus `--send` to deliver as the settings say. Recipients, settings lookup, the "nothing configured" error and the printed outcome lines should behave identically in every command. `send` must keep its current behaviour and exit codes, and should reject `--send` rather than silently ignore it.

Right now `send` does all of its delivery plumbing itself. `takeRecipients` pulls every `--to` out of the argument list before the shared parser sees it, because that parser keeps only one value per option, and feeds each value through `appendAddresses`. `loadSettings` reads `--settings`, or the default path when that file exists, and otherwise returns empty settings. `run` builds a `DeliveryRequest` from the recipients, `--upload` and the settings, and raises the "No hay nada configurado para enviar" error when neither mail nor upload is possible. `report` prints one tab-separated line per entry, with "enviado" or "fallido", and returns 1 if any entry failed.

All of this now has to work in `generate`, `batch` and `worker` as well. Copying it three more times would let the commands drift apart in how they parse `--to`, where they look for settings, and how they word the error, so I'm moving it into a shared `engine/delivery_options.h`. `takeDeliverySwitches` takes `--to` (and the new `--send` flag) out of the arguments. `withDeliveryOptions` adds the delivery option names to a command's own set. `deliverySettingsFor` loads the settings. `deliveryPlan` builds the settings and request and raises when nothing is configured. `printDeliveryOutcomes` prints the lines and says whether everything was delivered. `send` becomes a thin user of these, and the `settings_file.h` include goes away.

`send` passes `true` to `deliveryPlan` because for `send` delivering is the whole point. So the plan must always come back filled or raise, and dereferencing it is fine. The other commands pass `switches.send`, and `generate` calls it before making the document, so bad settings stop the run early. For `--retry` I don't need a request at all, only settings, so that branch builds its `DocumentDeliverer` from `deliverySettingsFor` after checking that no document, `--to` or `--upload` came with it. One small ordering change follows: a broken settings file is now reported after that argument check, not before. `send` keeps exit status 1 for a partial failure; I'm not adopting the new status 3 the other commands use.

Because `takeDeliverySwitches` strips `--send` before parsing, `send` would otherwise accept it and ignore it. So I raise "send no admite --send: ya envía." whenever it is present. `report` still prints "nada que enviar" for an empty list and must still exit 0 in that case. The old code returned 0 explicitly when the list was empty, so `printDeliveryOutcomes` needs to report success for an empty list. I should check that it does, since otherwise the empty case would start exiting 1. The printed line format, the registration string and the help text of `send` stay as they are.

The rest of the work sits in the other commands. `generate` prints its paths, flushes, delivers and returns the delivery-failed status when not everything was delivered. `batch` and `worker` deliver from a thread per worker process while the next documents are being made. `batch` therefore needs a mutex around writing report lines to the pipe, and `worker` records delivery fields in the job result. `kDeliveryOptionsHelp` keeps the options documented the same way everywhere.

Tests should pin down these points for `send`:
- several `--to`, including comma-separated lists, all reach the request;
- `--retry` combined with a document, `--to` or `--upload` still raises its error;
- no settings file and no options gives the "nothing configured" error;
- `--send` is refused;
- an empty result prints "nada que enviar" and exits 0;
- one failed entry exits 1, with the "enviado" and "fallido" lines unchanged.

For `generate`, a test should check that unusable settings with `--send` fail before any file is written.